Closing the personnel records editor while a new or changed employee record is still unsaved loses the edit without asking. The window should offer to save or discard the pending record. Saving an employee whose number another employee already has should be refused, because duplicate numbers give two wage rows a month.

Today FrmRSdagl closes like any QWidget. Nothing checks m_editing or the recordset's pending changes, so typed work just disappears. cmdSave calls rsRecords->Update without checking whether f1, the employee number, is already taken. I plan to make the form a PendingEdit, like the other editor windows. hasPendingEdit is true only while editing and rsRecords->hasChanges(). savePendingEdit calls cmdSave and reports success as no longer editing. That way the existing checks and error path still run, and I don't need a second save route. discardPendingEdit wraps cmdCancel and reports any DbError. closeEvent asks OpenWindows::ConfirmPendingEdit and ignores the close when that returns false.

For the duplicate check, I'll add numberAlreadyUsed inside the Update try block. It counts rows in the base table where trim(f1) matches the trimmed number, excluding the current id when there is one. Blank numbers are skipped. A hit shows a message and keeps editing. Tests should pin down the following: a clean close, a prompt when there are changes, a duplicate rejected even with padding blanks, and the record's own number allowed.